When the movie dialog is closed by the window manager (for example Alt+F4 or the title-bar close), the owner window is not told the way it is when the dialog's own close button is pressed. Both kinds of close should report the same single close notification to the owner, so the main window stays in step.

Today `OnBtnClose` calls `done(IDCANCEL)`. The existing test shows that this posts exactly one `WM_APP_MAPWND_CLOSE` to the owner and hides the dialog. A close that comes from the window manager probably goes through the base dialog's `reject()`. That path ends the dialog but never reaches `OnBtnClose`, so the owner gets no `WM_APP_MAPWND_CLOSE`. The fix I want is to override `reject()` in `CMovieDialog` and send it through `OnBtnClose`. Then both ways of closing share one code path, and no second copy of the notify-and-finish logic can drift out of step.

Something I still need to check is that `done` itself does not call `reject()`, which would make a loop. For the test, I'll extend the existing close-button case. It re-shows the dialog, drains the owner's queue with `Take()`, calls `dlg.close()`, and then asserts that exactly one `WM_APP_MAPWND_CLOSE` was posted and the dialog is hidden. Counting the messages guards against a double report as well as a missing one.